The load rows of the benchmark that compares our wide string list's file loading with an iconv-based reference are not measuring like with like. A comment says the previous list is freed outside the timing, but it is actually destroyed inside our timed run when the new one replaces it. The reference, meanwhile, frees its own lines before its timer stops. The two sides therefore pay different, hidden deallocation costs, and the ratios are skewed. Both sides should keep the lines they produce, with all freeing done outside the timed region, so the comparison reflects loading alone.

Right now the load lambda assigns a freshly made TWideStringList to `fresh` and then calls LoadFromFile, all within the function passed to `Seconds`. Assigning to the unique_ptr destroys the list from the previous run, so from the second pair onward our timing includes freeing a fully loaded list. The comment above it claims the opposite. On the other side, `IconvLoad` builds a local vector from `SplitLines` and returns only its size, so the vector and all its strings are destroyed before the reference's timer stops. Both sides measure some freeing, but different freeing: ours frees the previous result, the reference frees its own. That is not a fair pairing.

I want each side to produce its lines and keep them, the way a caller keeps a loaded list, and all freeing to happen outside the measurement. For the reference, `IconvLoad` takes an output vector and stores the split lines there instead of in a local. For our side, the timed lambda only calls LoadFromFile on an existing list. Making the new list and clearing the held vector go into a separate step that runs before each pair.

I give `Row` an optional untimed callback that runs at the top of each pair, before either timed call, and defaults to nullptr so the save rows and any other callers are unchanged. The load lambda could free the old list itself before starting its clock, but `Seconds` wraps the whole function, so there is no clean place to do that. A hook in `Row` keeps the timing helper simple. One `renew` callback can serve both sides: it replaces `fresh` with a new empty list, which frees the old one there, and it resets `held` to empty. The reference then move-assigns into an already empty vector, so nothing substantial is freed inside its timing either.

Some edge cases need care. `fresh` starts out null, so the hook must run before the first timed call. Running it at the top of each loop iteration covers that. After the two load rows I reset `held` so the last reference result does not stay alive through the save rows. The `--iconv` peak-memory mode calls `IconvLoad` too. It now passes a local vector, which stays alive until after `OwnPeak` is printed, so that measurement also counts the lines as held. That probably matches what the matching mode for our list does, but it still needs a look.

To check this I would confirm that `fresh` is non-null whenever the load lambda runs, and that `held` is empty when the reference starts. Both load rows should still print sensible medians, and the save rows should behave as before since they pass no hook. The comment about freeing should become accurate, now covering both lists.